At start-up the game follows the player's own folder links beneath the data root and holds each one open for the whole run. Today it searches the player's entire data tree for them. A large folder full of links slows the start and keeps a descriptor open for every link found. Only links on the game's own way should be held: the developer's and program's folders, the logs folder, and the folders the player-file registry covers. The total held should also stay small. A second problem: when the root cannot be made, the error names a misleading "No such file or directory" instead of what actually refused it.

Right now OVFS_HoldPlayerRoot opens the root and calls HoldLinksBeneath from it. That walks every folder beneath the root, up to kLinkSearchDepth levels and kLinkSearchFolders folders in all, and keeps an O_PATH handle on every folder link it meets in held.linked. Nothing limits the number of links held, so the run's descriptors grow with whatever the player keeps in data/. Most of those links are never on any path the game resolves. The start also lists folders the game has no business reading.

I want to hold only what the game can actually reach. For the fixed part, that is the user:// base beneath the root (its parts come from OVI_GetPathBase stripped of OVI_GetPathRoot) plus the logs folder. I'll give the logs name a macro, OV_RUN_LOG_FOLDER, so the console and the hold cannot drift apart. Walking that way is a per-part step: hold the part if it is a link, otherwise open it with O_NOFOLLOW and go on. A part already in the map is reused rather than opened twice.

The variable part is the registry of player files. It is only known once the application hands over its check through OVE_SetPlayerPathCheck, so that setter triggers a second pass. This pass walks from the base, lists each folder, and keeps only names the check accepts as "user://…/". It then recurses through those names only, with depth and folder budgets. A seen set of dev/ino pairs stops a link that loops back above.

The second pass runs on a duplicated root and a copy of the map, outside the lock, because the check is the application's code. When I merge the results back, I skip keys that were already present before the walk. A new link is stored only if the root is still held and its key is not yet there; otherwise its handle is closed. Across both passes a hard cap of kHeldLinksMost links applies. A link beyond the cap is simply not held, so it is refused later as any unheld link is.

The root's error message is the other fix. OpenSystemFolder ignores mkdir failures, so errno after the final open is ENOENT even when a parent folder refused creation. I'll record the first non-EEXIST mkdir error and the folder it happened at, and restore that errno when the open then fails with ENOENT. RootProblem can then walk the root's way and name the first element that is a file, or a link to nothing or to a non-folder. If no such element exists, it names the folder that was refused. Relatedly, an ENOTDIR caused by something like a pipe on the way should read "not a folder". That change belongs in OVFS_FileErrorText.

Tests should pin several things. Links under profiles/ and the saved-battle folder are still followed and written through once the registry is set. A link off the registry's way is not held. A loop inside profiles/ ends the start without hanging. The descriptor count under /proc/self/fd stays bounded even with many links, and so does the count of held links, which I'll check through a new OVFS_HeldLinkCount. Finally, a root whose parent cannot be made should report the parent and the real reason.